Switching to a preset sends its configuration to the crossover without checking whether doing so would hurt a protected way, for example a driver whose floor the preset's values would cross. The switch should be checked against the preset's own values and drivers before anything is sent. If the check refuses, nothing is sent, the window and drivers stay as they were, and the user is told why.

Today switchToPreset opens the preset into a copy. If the port is Offline, it takes the copy and its side-file drivers without sending anything. Otherwise it sends straight away. The window's own sends already go through a guard, reactor_.maySend, which is being widened to take the window and drivers along with the planned send. A preset switch bypasses that guard. The guard cannot judge a preset by the current window either, because the protected floors come from the preset's own drivers. So I give switchToPreset an optional std::function that is asked with the opened copy and its drivers before any exchange. The new PresetSwitchResult::Held carries a quiet status line saying the window is as it was.

The check goes after the Offline branch, because nothing is sent offline and holding there would only block an ordinary open. It has to come before w and drivers are assigned, so that a hold leaves both untouched. It defaults to empty, so existing callers keep the old behaviour. Tests should cover three things: a refusing check gives Held with an unchanged window, drivers and sends; Offline ignores the check; and an accepting check proceeds as before.